The help text for the pennix editor is out of date. It says only existing files open. It says nothing about jumping to a line with +N or FILE:N, and nothing about where settings are stored. Users need `--help` to describe what the editor now does, so they can find these features without reading the source.

Right now `usage` prints "Usage: %s [FILE]..." and says each existing FILE opens in its own window. Nothing else in it describes behaviour. The editor now does more. A name that does not exist yet probably opens an empty window and is created on save. A line number can be given as +N before a file or as a FILE:N suffix. The FILE:N form should only be read that way when no file is literally named FILE:N, and the help needs to say so. Settings come from pennix.cfg beside the program when one exists there. Otherwise they come from $XDG_CONFIG_HOME/pennix/pennix.cfg, falling back to ~/.config/pennix/pennix.cfg, which matches userConfigFile. I'll also mention that F1 lists the keys.

This is text only, so I'm keeping the same fprintf with the program name as its single argument. The option lines stay aligned in one column. The argument parsing behind +N and FILE:N probably lives in the same file and still needs checking, so that the help matches it exactly. If a test checks the usage output, it needs updating to the new text.